When two windows of the app share one home folder, presets saved in one window can vanish once the other window saves. Each window writes back its whole preset list as it last saw it, so the last writer wins. Recent-file lists are probably exposed the same way. Edits to such lists should be made against what is on disk at that moment, with no other program writing in between, so both additions survive. A failed write should give a clear reason. A preferences file that is absurdly large should be refused rather than read into memory, and kept aside like any other unreadable file.

Today `sync` compares the file's stamp with the one it remembers. If they differ, it reads the file and keeps the disk values except for keys in `m_changed`, where the local value wins, and then writes the file atomically. That merge works per key, but a preset list is a single key. Window A loads its list, adds a preset, sets the whole list and syncs. Its stale list replaces whatever B added in the meantime. Nothing stops two programs from interleaving the read and the write, either. The stamp check itself can also miss a rewrite that lands in the same millisecond at the same size.

Merging lists inside the store would need knowledge of what each list means, and the store should not have that. Instead I want the change expressed as a function of the current value. I will add an `Edit` callback to the preference store interface, plus an `update(key, edit)` that runs it against the freshly read value while the write is held exclusive. That exclusion needs a cross-process lock, and `QLockFile` next to the preferences file gives one. It also treats a lock left by a dead process as stale by its process id. Under the lock I always read the file again rather than trusting the stamp, because of the same-millisecond case. Then I apply the edit, with an invalid result meaning "remove the key", and write. `sync` with pending changes goes through the same locked path. With nothing pending it only takes in outside changes. I am splitting the read-and-merge step out of `sync` so that a separate `reload` can use it. Loading presets calls `reload` first, so a window sees the other's presets the next time it lists them.

There are several edge cases. The folder may not exist yet, so I create it before locking; otherwise the lock file cannot be made. If the lock cannot be taken within the wait, I still apply the edit to the local values, so the user's change is not lost from this window, and I return an error. That error reads "permission denied" for a permission problem and otherwise says another program kept the file locked for the wait in seconds. If the file has disappeared, the merge step resets the stamp and clears the unreadable flag, so everything held here is written again. The existing write failure keeps returning the reason from `writeFileAtomically`.

For size, `readFile` currently calls `readAll` with no limit. I will check the recorded size against `kMaxPreferenceFileBytes` before opening. I will also read at most one byte past the limit, because the file may have grown since its size was looked up. Either way, the file is reported as larger than the limit in MiB and goes down the existing unreadable path, so it is kept aside and the defaults are used.

The preset store should move from `savePresets` to an `updatePresets` that takes an edit on the list. It should parse the stored value inside the callback, apply the caller's edit, and hand back the stored form; the caller's list should end up as what was written. `loadPresets` then needs a non-const store. The in-memory fake store probably needs `update` and `reload` too, and the callers of `savePresets` need a look.

Tests should pin down several things. Two windows on one file should each save a preset, and both presets must remain whichever writes last, with distinct ids even when made in the same millisecond. A delete in one window combined with a save in the other should leave exactly the expected names. An oversized file should be logged as larger than the limit, ignored, and kept aside byte for byte after the next sync. Finally, the preset test that appends entries should go through the new update path.